The layout-comparison test in VerifyHealthTest builds field lists from AnnexSpec(Annex::C) and AnnexSpec(Annex::B) temporaries, then reads the field names after those temporaries are gone. That is undefined behaviour and can cause flaky failures or sanitizer reports. The test should use only live data.

In LayoutsAreComparedByCountThenNameByName, `fields` is reassigned from `FieldsOf(AnnexSpec(Annex::C))` and later from `FieldsOf(AnnexSpec(Annex::B))`. The new comment is right that the fields point into the specs' names, so each spec has to outlive the fields that use it. Here the DbfTableSpec returned by AnnexSpec is a temporary that is destroyed at the end of the full expression. Every later RunLayout call on `fields` therefore compares names through dangling pointers. The test can still pass by luck, which hides the problem. The final call to `FieldsOf(a)` already follows the safe pattern, with `a` apparently a named spec declared earlier in the test.

I'll do the same here. I'll bind each spec to a named local `const DbfTableSpec`, `c` and `b`, declared in the test body so they live until the test ends, and build `fields` from those. The other option would be to make FieldsOf copy the names. That changes a helper that other tests probably use, and may change what it costs, so I'm leaving it alone. The pushed `{"X", "C", 1}` entry uses string literals, which have static lifetime and are fine. The expected messages and their order stay as they are. A sanitizer run should now report no use-after-scope.